The command-line tool has two gaps. First, it always decodes whatever picture it is given, so a small, highly compressed or long-run file that claims to decode to gigabytes gets fully expanded. Such pictures should be refused by default with a clear message, and users should be able to opt in with `--allow-large`, given either before or after the command's name. Second, there is no way to take a payload or text from standard input, or to send revealed output to standard output. The help should explain that "-" means stdin or stdout.

Right now `Run` builds the `C_CliContext` at the very top, from out, err, the environment and the terminal flag. It does this before any parsing, so the context cannot carry anything the user chose on the command line. It also has no input stream. Commands cannot read a payload from standard input, and `C_PictureIo::Open` cannot learn whether large pictures are allowed. That option belongs on the root app, not on each subcommand, because every command that opens a picture needs it. I will call `fallthrough()` on the root app so that `--allow-large` is also accepted after the command's name. Otherwise CLI11 would reject it there.

Because the flag's value only exists after parsing, the context has to be built after the parse and after the early return for help and version, just before the chosen command runs. It needs the input stream too. I will use an injected `m_pIn` when one is set, so tests can feed stdin, and fall back to `std::cin` otherwise, which means adding `<iostream>`. The `C_CliContext` constructor has to take the stream and the allow-large flag. It also has to expose `In()` and `AllowLarge()`, which `C_HideJob` and `C_PictureIo::Open` will read.

The footer needs a line saying that a PAYLOAD, `--text-file` or reveal `-o` given as "-" means standard input or output. The `--allow-large` help text should give the 64 MiB and 256-times-file-size thresholds. Tests should cover:
- A picture that needs consent exits as Refused without the flag.
- The same picture opens with the flag, whether it is placed before or after the subcommand.
- Stdin reaches a hide command through the injected stream.
- Nothing in the catch paths still depends on the context having been built earlier; this needs a look.